Clang's thread-safety analysis is meant to check which data is touched under ServerLock and the other locks, but this client service still takes its locks through the standard library's lock_guard and unique_lock. The analysis cannot see those, so it cannot tell which regions here hold which lock. This file should use lock holders the analysis understands, and its locking behaviour must stay exactly as it is.

There are three lock sites in this file. The mailbox callback uses std::lock_guard<std::mutex> on mailbox->lock twice: once to publish a newer generation of rows, and once inside the posted task to swap them out and clear posted. TryNotifyPresence uses a deferred std::unique_lock on ServerLock, a bounded try_lock_for(kMainThreadLockWait), and an explicit unlock once users_.NotifyPresence returns. Because those std types carry no capability annotations, the analysis loses track of the lock, and anything marked as requiring ServerLock could not be checked here. The same swap is going on elsewhere: the device registry, the fast sampler and the periodic logger move to the annotated platform wrappers, so this file follows suit. That means pulling in the lock_guard and unique_lock headers and using LockGuard and UniqueLock.

I keep each site's shape instead of restructuring it, because deferred locking followed by a timed try is exactly what stops the main thread from waiting too long. I still need to check that UniqueLock accepts std::defer_lock and provides try_lock_for and unlock with annotations that track ownership on both branches. I also need to check that LockGuard deduces correctly for the mailbox's std::mutex as well as for PriorityInheritanceMutex. The early returns inside the mailbox scope must still release the lock. The test is a build with -Wthread-safety that stays clean, plus the existing presence and snapshot behaviour staying unchanged, including the false return when the lock wait times out.